The add-in controller keeps all of its state in one global bundle: the current selection and executing model, the open EA repository, the open dialogs, the class model's unit and the language strings. Every routine that draws objects and links on EA diagrams reaches into that bundle for whatever it needs. So nobody can tell what a routine depends on, the routines cannot be exercised without building the whole bundle, and the bundle has to be activated globally. The controller should hold these concerns as separate pieces of state, and the diagram-drawing code should use only the pieces it needs. Behaviour must stay the same.

Right now most routines that write objects and links to EA start with `EstadoGlobal& g = global_;`. From `g` it reads the executing model through `objModeloEnEjecucion`, the repository through `IobjRepositorio`, and the unit's execution options through `unidad.opcionesEjecucion`. It uses those options for `Generear_Elementos_EA` and `ColorClaseAsociativa`. The two file-local helpers, `resolver` and `generar`, also take the whole `EstadoGlobal`. `resolver` needs only the executing model. `generar` needs only the repository pointer and the unit. A few routines, such as `BorrarObjetoEnEa`, `BorrarObjetoDiagramaEA` and `BorrarenlacenDiagramaObjetosEA`, use `global_` directly.

The controller is being split into a selection context, connections, open windows, the model unit and a string table, held as `context_`, `connections_`, `windows_`, `unit_` and `texts_`. The header exposes accessors for each one except the string table. It replaces `ScopedEstado` with an `Activation` that installs the unit and the string table. Once that is done, `global_` no longer exists, so this file has to move over.

I could keep a thin `EstadoGlobal`-shaped facade and leave these routines alone. That would hide the dependencies the split is meant to expose. Instead I narrow the helpers. `resolver` takes a const `SelectionContext&`, since it only reads `objModeloEnEjecucion`. `generar` takes `const Connections&` and `const model::UnidadModelo&`. Each call site then passes exactly `context_`, `connections_` and `unit_`. Every `g.IobjRepositorio` becomes `connections_.IobjRepositorio`, and every `g.unidad.opcionesEjecucion` becomes `unit_.opcionesEjecucion`. Nothing in this file touches windows or strings, so those pieces stay out of its signatures.

The logic must not change. The same null guards run in the same order. `CrearObjetosEnEA` still checks only for a repository and not `generar`, and it still reloads the diagram when a repository is open. `CrearObjetoEnEA`, `CrearRelacionesenEA`, `crearRelacionEnEA` and `BorrarRelacionesEnDiagramaEa` still gate on `generar`. A missing `opcionesEjecucion` still counts as permission to generate and still gives colour 0. `crearRelacionEnEA` still calls `resolver` and discards the result. I keep that call so the edit stays mechanical. `BorrarObjetosEnDiagramaEa` still saves the diagram only when a repository exists, then deletes boxes for the removed objects either way. The delete helpers return early when no repository is open.

Elsewhere, the space lifecycle code gets the same substitutions, with `g.frmIniciarEjecucion` becoming `windows_.frmIniciarEjecucion`. `OperacionHabilidata` moves onto the controller and forwards `context_` and the repository. The constructor now takes its class factory into a member. I should also look for callers of `global()` and `activar()` in panel events, modeless form handlers and tests, because the returned activation type changes. Anything that ran under `ScopedEstado` has to run under `Activation` now, or the unit and string lookups will find nothing current.

A test should build a `TOrvex` with a fake repository and call `activar()`. It should set `context().objModeloEnEjecucion` and give the unit options with `Generear_Elementos_EA` off. It should then check that `CrearObjetoEnEA` creates nothing and that `CrearObjetosEnEA` still reloads the diagram. A second case turns the option on and marks an associative instance. The box style should read "LCol=" followed by the configured colour. A third case runs the delete paths with no repository and checks that they return quietly.